The text-editing state of the sketch document view is spread across many separate view methods: enabling, beginning, ending, the edited shape, and whether text was typed. The state should live in one place that the view exposes, so callers and tests reach it through a single object. Undo over a new, unchanged text box should also let Redo bring that box back.

Right now SketchDocumentView carries setTextEditingEnabled, beginTextEdit, endTextEdit, textEditShape and hasTypedText directly, so the view's interface mixes drawing with the text-edit lifecycle. I want to gather these into a ShapeTextEdit object, declared in editor/shapetextedit.h, that the view hands out through textEdit(). Calls then read textEdit().setEnabled, begin(shape, ShapeTextEdit::Text), close(bool), shape() and hasTypedText(). begin now takes an explicit mode, probably so that other kinds of edit can share the same machinery later.

This file, the session test, only compares the edited shape after a double click, so it needs the new include, and textEditShape() becomes textEdit().shape(). The same rename goes through the select-tool, text-path, main-window and design-while-typing tests. Behaviour there should stay the same, with one exception. Undo over a freshly made, unchanged text box now leaves one redo step, and Redo restores the box and the addText step with the editor hidden. The main-window test needs to pin that down.